After every command, and whenever the live phone samples its state between commands, the perceived state is built with a fresh copy of the pane's values. Each copy is freed again at once. A pane holds a few hundred values, so this repeated copy-and-free costs more than it should. The observer and the recorder should get the same state without it, and the runner's pane must come through unchanged even if they throw.

Today `run` passes `state(Detail::Perceived)` to `observer_->commandFinished`. The server's loop also hands the recorder a callback that returns that same state. `state()` is const, so it probably copies `pane_` into the json under "pane". Both consumers only read that json through a const reference and then drop it. I will build the perceived dump the same way, with `process_.dump` plus `addLibraryState`, but move `pane_` into `state["pane"]` instead of copying it. The state is then passed to a caller-supplied function, and the pane is moved back afterwards.

Giving the pane back has to happen even if `use` throws. I'll use a small guard whose destructor does the move, so an observer exception can't leave `pane_` empty. Nothing may touch `pane_` while it is lent, so `use` must not call back into anything of the runner that reads it.

Returning a json can't lend like this, so the caller passes a function instead. That forces `RunRecorder::sampleIfChanged` to take a function that takes a function. Its lock must stay outside the dump and be taken again only inside the callback.

A test should check that the pane in the recorded state matches `state(Perceived)`. It should also check that `pane_` is intact after a normal call and after a throwing `use`.